The cache open/close test that damages state and table files describes the replacement contents as hex-pair strings such as "333333f3", which the test body decodes at runtime with a `std::stoi` loop. A reader has to convert the hex in their head to see what bytes land in the file. The decoder is also extra test logic that could itself be wrong. I want each case to state its bytes directly, with the same bytes written for every case and the same expected results and traces. That keeps the table easy to read and extend, like the rest of the cache tests being tidied now.

Today each case in `cases` names a file and a "kind". For any kind other than "dir", "fifo" or "missing", the loop walks the string two characters at a time, parses each pair with `std::stoi(..., 16)`, pushes the results into a `Bytes`, and hands that to `writeBytes`. So "333333f3" becomes four bytes and "0102" becomes two. The comment above the table calls these "bytes (hex pairs)". Nothing about the expected outcomes depends on the encoding. It exists only because the table holds `const char*` and some of the bytes are not printable characters.

A C++ string literal with escapes does the same job. `"333\xF3"` and `"433\xF3"` give the counter cases, and `"\x01\x02"` gives the table case. The write then becomes one `Bytes(kind.begin(), kind.end())` construction, and the decoder loop and the "(hex pairs)" wording both go. The expected directory index 4080218931u is probably the counter read in little-endian order, so the first case must keep exactly those bytes in that order. The second case must still differ only in its first byte, so it is still refused with -53 and the `refused` trace.

There are a few edge cases. A plain `char` may be signed, so I need to confirm that converting `\xF3` into the `Bytes` element type yields 0xF3. If `Bytes` holds `uint8_t`, that conversion wraps modulo 256 and works. Each `\x` escape here is followed by either the end of the literal or another escape, so the greedy hex parse does not swallow a following character. The empty kind on the cuflag case still writes an empty file, as before. A NUL byte can no longer be expressed, because `kind` is built from a C string, and a content equal to "dir", "fifo" or "missing" would be read as a keyword. None of the current cases needs either. The test should still show the first counter case opening with 0 and that index, and the damaged ones refused with their traces.